The air view can only take a whole screen frame as a QImage. The display now reads back from the renderer only the part of the screen a frame can have lit. That part arrives as raw RGBA bytes with the bottom row first. To feed the air view today, someone has to rebuild a full black screen image, only for the view to search it again for the lit pixels. The air view should accept that partial readback directly and give exactly the same exposure as the full frame would. Finding the lit bounds of a full frame should also cost less, since column frames are mostly black.

Right now expose(const QImage&, double) calls litBounds on the screen image, probably the frame after conversion to RGB32, and returns early if nothing is lit. It then copies the lit rectangle, scales it by scale_ with smooth transformation, and paints it at a horizontal offset worked out from imageX(at) and kScreenWidth, with kMarginScreenPixels above it. litBounds tests every pixel of every row and updates all four extremes on each lit pixel. That is wasteful when a frame is one narrow column of light on black.

The display side now keeps a drawn area and reads back only the union of this frame's and the previous frame's lit region, in GL row order. It would be silly to expand that into a full screen-sized QImage just so the air view can scan the black parts again. So I want a second expose overload. It takes the RGBA pointer, its bytesPerLine, the area in screen coordinates (top row first), and the position. Outside that area the frame is black by contract, so the lit bounds only need to be searched inside it. The rows are stored bottom first, so screen row y sits at offset (area.bottom() − y) × bytesPerLine. A small lambda for that keeps the flip in one place.

Both paths should paint identically, so I split the tail of expose into a private paintLit. It takes the already-cropped lit pixels and the lit rectangle in screen coordinates. The QImage overload passes screen.copy(lit). The raw overload builds an RGB32 image of the lit rectangle, with qRgb(R, G, B) per pixel so the alpha byte is dropped. That matches what converting an opaque renderer frame to RGB32 gives. A pixel counts as lit when any of its R, G or B bytes is nonzero. I still need to check that this matches isLit for the QImage path. Otherwise the two overloads could disagree about the bounds.

I also rework litBounds. For each row I walk forward to the first lit pixel. If the row has none, I skip it. Otherwise I walk back from the right end to the last lit pixel. That loop needs no bound check, because a lit pixel is known to exist. The top edge becomes the first lit row and the bottom edge the latest lit row. The sentinel for "nothing lit" moves from right < 0 to top < 0, and width and height are read once. The result is the same rectangle, with the extremes updated once per lit row instead of once per lit pixel.

On edge cases, the raw overload returns early on a null pointer, an empty area, or a non-finite position, and also when no pixel in the area is lit. The left and right sentinels start just outside the area, so they tighten correctly. Strides wider than area.width() × 4 work, because rows are addressed through bytesPerLine and not through the width. The header comment should say the alpha is ignored and that the rows are bottom first.

A test should feed the same frame both ways and require pixel-identical exposures. One way is a full QImage, and the other is its lit region, or a larger area, flipped into bottom-first RGBA with some padding in the stride. It should cover a lit pixel on the area's edges, an all-black area, and a single-row area. litBounds should keep returning the same rectangle as before for frames with scattered lit pixels.